The spelling of change areas ("staged", "unstaged", "untracked") and their capitalised forms is written out by hand in several places: resource ids, the open-diff operation, and accessibility ids. The screen tab labels are duplicated too. These copies can drift apart and break lookups. Each form should be defined once and shared, with every id and label staying exactly as it is today.

This file has its own `area_word` that maps a `ChangeArea` to "staged", "unstaged" or "untracked". It feeds `change_resource_id` ("tarvel.diff:<word>:<hex path>"), the title of `change_resource`, and the area string carried in `Op::OpenChange`. The operation side then parses that string back with a private `area_from_word`. The shared header already has `change_area_text` and `change_area_from_text` for the same words. So there are two hand-kept tables that must agree, or opening a diff from a resource fails with "unknown change area". I will delete `area_word` and its declaration and call `change_area_text`. On the operation side, `change_area_from_text` replaces `area_from_word`. The accessibility code has the same problem: its capitalised `area_name` moves into the header next to the others, and its `tab_label` gives way to `screen_tab_label` from the header band.

I could keep `area_word` as a thin wrapper, but that leaves a name that does nothing and invites the next copy. The fallback after the switch differs ("staged" rather than "untracked"). Every enumerator is handled, so it should be unreachable, but I still need to confirm that `change_area_text` returns the same lowercase word for each enumerator, because resource ids must not change. Tests should pin the exact id string for each area. They should also check that the word written into `OpenChange` parses back to the same area for all three values.